Stopping the multicast receiver today depends on shutting the socket down to wake a thread that is blocked in a receive. Calling stop from inside the receive callback relies on a failed join and a shared flag. I want stop to wake the receive thread reliably and join it before the socket is released. The callback must still be able to stop or destroy the object safely. The UDP socket class needs the same behaviour, so both receivers act alike.

Today MutlicastUdp::stop exchanges sock_ for the invalid handle, calls ShutdownSocket to break the blocking ReceiveDatagram, and joins the thread. When stop runs on the receive thread itself, join throws std::system_error. The catch then clears the shared alive_ flag so that work_recv returns after the callback without touching the object. This depends on shutdown waking a blocked receive, and it needs shared_ptr bookkeeping in every receiver. SocketUdp has the same pattern.

I will replace the std::thread and alive_ with a ReceiveLoop that waits on the socket and on its own wake-up descriptor. Stop wakes it, joins it, and handles the self-stop case internally. The socket is closed only after that join, so the thread never waits on a closed descriptor or on a reused number. work_recv copies callback, user, port and sock_ up front. It uses a non-blocking receive, because a socket that blocks could otherwise hold up stop. After the callback it touches nothing of the object. start uses started() and Stop() in place of joinable() and join. The header comment on stop changes to match the new order.

Tests should cover three cases: stop while the receiver is idle returns promptly; stop and destruction from inside the callback do not crash; and restarting start replaces a running thread cleanly.